When the instrument has been lost and the "No hardware response!" message has already been shown, pressing Run or Single again quietly does nothing useful. The button stays pressed, the status can read "Running", and the scope is no longer idle. Each press should show the no-hardware message again and leave the button up. Demo mode and file replay should keep working without an instrument.

Today SpeedButtonRunClick and SpeedButtonSingleClick, on a press, go straight into setting runDown or singleDown and starting a capture. Nothing checks whether the link still has a device open. After a disconnect the acquisition state therefore looks as if a capture is under way, but nothing will ever answer. The user gets no second prompt, and a pending SingleClick callback is never told the Single failed. I'll add one guard that both press paths call. It returns early unless demo mode is on, file replay is active, or the link reports deviceOpened(). When it refuses, it emits acquisitionChanged so the checkable button springs back, and it calls noHardwareResponse. In the Single path it also hands false to any waiting m_singleDone.

Release handling stays unchanged, so stopping still works. In the test I close the link and press Run, then Single, then SingleClick. It expects three noHardwareResponse prompts, a single false result, at least three change signals, idle with neither button down and no "Running" status, and no commands sent after ticking. Then switching on demo mode has to let Run start with no further prompt.